Every read ahead on a server connection copies what was received into that connection's own storage before the handler reads it, so each read costs an extra copy. The bytes should stay where they were received until the connection takes them. A handler's nested loop can make another connection read ahead first, and even then no connection's data may be lost or mixed with another's.

Today AvailableBytes receives into a static scratch buffer that all connections share, then copies it into FAhead. ReadBytes copies again from FAhead into the caller's buffer. Only one thread reads, so I want the bytes to stay in the shared buffer, with a record of which connection owns them, how far into the buffer they start, and how many remain. AvailableBytes and ReadBytes check that owner first. The catch is a second connection calling AvailableBytes while the first connection's bytes are still waiting, for example from a handler's nested loop. Before it receives, it moves the current owner's remainder into that owner's FAhead. The existing FAhead path stays as that fallback. This costs one copy only in the rare case, and avoids giving each connection its own buffer of kReadAheadBytes.

Partial reads advance the start and shrink the length. When the length reaches zero, ownership is released and the same steps as the FAhead path follow: FAvailableFresh is cleared, and FDrained is set if the receive did not fill the buffer. A connection that is shut, dropped or destroyed must let go of ownership, so that nothing later copies into a dead object. That is why the socket's destructor appears and copying is deleted. The test connects twice and sends "first" and "second". Inside the first read event it asserts that the other connection has bytes, then drains both, and it expects both strings back intact.